The consignment listing of a batch and the plain listing of selected transport orders can only be printed straight away. Users want to preview them first over the form they are working in, and print from that preview, so they can check the listing before paper is used.

Today the header only declares printing entry points such as imprimeListingConsignation and imprimeLettresDeVoitureTransporteur. In the implementation, the report builder returns a unique_ptr to an EtatVCL with the objects as its data view, and that report is printed and dropped. A preview window has to keep the report alive after the call returns, so I am switching the builder to boost::shared_ptr. I am sharing the report rather than copying it per use. One helper opens ApercuEtat over the owner TFicheZYL, on the report's printer, with a print callback that goes through the form's CadreFiche::Imprime. That way printing from the preview behaves like printing from the form. In the header I am only forward-declaring TFicheZYL so that callers do not pull in the form headers.

There are two entry points. The batch preview loads the batch's transport orders in the print sort order and returns without doing anything when the batch has none. It then picks the template from the first order's carrier SIRET and round, and sets the same title used for printing. The order listing uses the template name from the settings, taken only from the reports folder; a name that is not a plain name goes through the usual missing-file path. Its title is the count-based one. Tests should check that an empty batch opens nothing, that the titles and template choice match the printed versions, and that a non-simple name is refused. Callers in the forms still need wiring.